A live or broadcast HTTP recording that joins a stream between key frames now begins with video that cannot be decoded on its own. The decoder warns that the first frame is no keyframe, and the integration checks have to tolerate that warning for late joins. Recordings should start on a key frame instead. Any packets that arrive before the first key frame should be left out. A repeated header with the same layout partway through a broadcast should not make the recording wait for another key frame. The receive tests should cover this behaviour.

Right now the live path in ChunkReceiver::HandleData does two things with a whole packet. If ResentAfterRepeat says it was already written, the packet is skipped. Otherwise PlaceLivePacket puts it on the time line unconditionally. So the first data chunk after the header sets time zero, whatever it contains. I plan to have PlaceLivePacket return false when the time line does not admit the packet yet, meaning no key frame has been seen so far, and HandleData skips the chunk in that case. Supporting that needs a way to read a packet's payloads for stream number and key frame bit, which is why the packet walker is being generalised.

That breaks the assumptions of the HTTP receive tests in this file. LivePacketsStartAtZeroAndTheHeaderDescribesThem feeds packets 5, 9, a copy of 10 with its send time pushed 60,000 past packet 5's, and then 11, which should fall after the time limit. Nothing guarantees that packet 5 of the shared HttpClip starts a key frame. Under the new rule the opening packets could be dropped, and the checks on "starts at zero" and "maxtime reached." would test something else. Hard-coding a different index would be fragile if the clip ever changes.

So I'll add a small helper next to these tests. It takes the video stream numbers from the clip's stream header and walks forward from a given packet until one starts a key frame, returning packetCount if none does. The live test then uses k, k+4, k+5 and k+6 in place of 5, 9, 10 and 11, keeping the same spacing. An ASSERT_LT(k + 6, packetCount) catches the edge case where the clip has no usable key frame that late. The download writer test elsewhere needs the same kind of adjustment inline.

BroadcastsGoInArrivalOrderAcrossRepeatedHeaders is where the new behaviour should actually be pinned down, not just worked around. I'll deliberately join between key frames by sending packet k-1 first, with send time base-100. ASSERT_GT(k, 5u) guarantees that k-1 was scanned and is not a key frame start. That packet must be dropped. If it were admitted, time zero would shift by 100 and the send-time checks later in the test, which probably measure from base, would fail. The rest follows as before with k through k+4. These include packets placed after the repeated header of the same layout and after the stream change notice where the source restarts its times. Those later packets need not start key frames, so they also confirm that a same-layout header does not reset the wait.

The integration side changes to match. ExpectDescribed loses its lateJoin parameter and the special removal of the "first frame is no keyframe" warning. It expects the decoder's error output to be empty and checks that the first data packet starts a key frame whenever the file has a video stream. The repeated-headers MMS test drops its true argument.

Alongside this I'm tidying the file. The using-declarations get sorted so TempDir comes after HttpClip, a stray blank line before SendTimeOf goes, and an overlong std::equal call in AnotherLayoutContinuesInTheNextFile is reformatted. None of that changes behaviour.